Two comments in this header send readers to the mesh-pair search header to learn why small or irregular triangles are searched for from the other side, and how triangle pairs found in another order are put back. Those explanations now live in a shared rounding document, so the pointers should lead there.

Two comments cite MeshPairSearch.h. One is on TriangleSummary::wideSlab, about the plane-value snap reaching far around a triangle's plane. The other is on LeafTurns, about restoring the order of pairs found by the mesh-mesh walks. The rounding and order arguments appear to be gathered into RoundingBounds.md. The tree code already cites it for LEAST_RELATIVE_ALTITUDE instead of MeshCulling.h, and the search code has dropped its own header reference. So these pointers would go stale.

I point both at RoundingBounds.md. For LeafTurns I also name its "Order" section, because that comment is about ordering, not rounding. Moving the text into the header instead would split the explanation again. I leave the bit layout description alone: turn k in bits 63 - 2k and 62 - 2k, high and low fields. No code changes, so there is no behaviour to test. It is still worth grepping for leftover references to MeshCulling.h or MeshPairSearch.h as the place for these explanations, and checking that the "Order" section exists.